The game's custom check boxes and radio buttons give no sign of keyboard focus. Tab should show a dotted rectangle around the focused control's text, and Space and the arrow keys should work. The preferences round-trip test must still prove that reopened choices match the saved ones.

Once CC20Button draws a focus rectangle, the preferences test breaks. It reopens the dialog and screenshots "reopened" 300 ms after the window appears, then compares that with "chosen". When the dialog opens, it puts the focus on the Title Music box, so the reopened picture carries a dotted rectangle there. In the chosen picture, the clicks had left the focus on Save. The two pictures would differ for a reason that has nothing to do with the saved settings. I could mask the rectangle out of the comparison, but it is simpler to make the state match. So after the 300 ms wait I send Shift+Tab four times to walk the focus back from Title Music to Save. The screenshot then comes 100 ms later so the repaint can settle.

The four depends on the dialog's tab order, so I should confirm that it lands exactly on Save. The MainWindow check-box test needs the same care: it sends one Tab before its first look, so the box is not focused. New control tests pin the behaviour itself. The rectangle sits around the text, not the box. Tab away restores the pixels exactly, and the parent's stripes stay intact to the right of the text.